Several source files are wrapped inconsistently. Some long calls break their arguments after a few items, some one-line function bodies run past the line limit, and some include lists are out of order. The layout should match what the project's configured formatter produces, so that routine edits stop mixing layout churn with real changes and reviews stay focused on behaviour.

In the DPAPI secret backend, `read` calls `RegGetValueW` twice. The first call passes a null buffer to get the size, and the second fills `sealed`. Both calls currently put the opening arguments on the first line and wrap the last argument, `&size`, under the open parenthesis. This is probably not how the formatter lays out a call that is too long when assigned to `status`. I believe it prefers to break after the `=` and keep the whole call on one continuation line when it fits. I will rewrap both calls that way.

This is layout only. The argument order, the `ERROR_FILE_NOT_FOUND` early return, the `fail` messages and the `DATA_BLOB` construction all stay the same. I am deliberately not extracting a helper for the two near-identical calls, because that would mix a refactor into a whitespace pass. The same pass covers other files: lambda and call wrapping, an over-long GTK callback, and include order. No test changes are needed beyond confirming the build and the existing secret-store tests still pass, and that running the formatter again produces no further edits.